When the network worker's thread cannot be started, for instance because the address space is nearly used up, the program should neither raise nor drop work. An icon fetch or a sign-in handed to the worker at that moment should stay asked for. Once a thread can start again, each request should go out exactly once. That means the icon is fetched a single time, the sign-in is answered and the session gets its token. No request should be sent twice, and none should be lost.

The net tests already cover running out of memory during allocations, for example a step that runs out while taking in a reply. They do not cover the worker's thread failing to start. That failure looks different. No allocation fails, and only the thread launch is refused. If the frame code treats a refused start as fatal, a frame raises. If it forgets a request it could not hand over, the request is lost. I want the worker to leave the request where it is and try again on a later frame. The test should pin down both halves of that. While starts are refused, frames run without raising, the picture stays psWanted and h->request.pending stays true. After starts are allowed again, the login is answered with a non-empty session token and the icon reaches psFailed. The service must log exactly one auth/login request and one icons/a.png request, so that nothing was sent twice.

I use the thread-start fault helpers from core/thread_start_faults.h: failThreadStarts(0), refusedThreadStarts and stopFailingThreadStarts. I read the refusal count before I stop the faults, and I require at least six refusals. That shows both waits of three frames kept retrying instead of giving up after one try. The icon ends as psFailed, probably because the service holds no such picture, but a failed fetch still counts as one fetch. The same fault injection probably also needs to reach the store saver, the updater and the sign-out acknowledgement path, each with its own test.